When the Win32 platform opens a source file to check a copy against it, the result carries its identity and size but not its last write time. A copy check needs that time, both as UTC seconds and as the packed local value, to match what directory listings report.

OpenChecked already calls GetFileInformationByHandle and fills TOpenedForCheck with the volume serial, the file index and the size. It ignores ftLastWriteTime, even though that field arrives in the same call. TOpenedForCheck is getting two fields for kOpened: WriteTime, in UTC seconds since 1970, and Time, the packed local form. Both should be read off the open handle, so they describe the exact file being checked and not a path that might change between two lookups. I will fill them from info.ftLastWriteTime with the same helpers Win32Enumeration uses for TSearchRec: the new UnixSeconds and the existing PackedLocalTime. That needs the win32_enumeration header.

Using the same conversion is the whole point. The check will probably compare these values with what enumeration recorded, so they have to agree exactly, including the truncation to whole seconds and the 1601-to-1970 offset. On POSIX the packed time is made later from utcOffset_ and not in the open helper, but Win32's PackedLocalTime takes the FILETIME directly. A test should pin that the WriteTime and Time from opening a file equal the WriteTime and Time its TSearchRec gives.